The TIFF helpers in the imaging tests live in one test file's anonymous namespace: reading a fixture, writing and reading whole files, and loading a page into a comparable value. Other tests and benchmarks now need the same helpers, and copying them would let the copies drift apart. The helpers should be shared from one place and behave the same everywhere. A loaded page should also record the load's error code, so tests can tell one failure from another.

Right now this test file defines `fixture`, `writeFile`, `readFile`, the `Loaded` struct and a path-based `loadPage` in its anonymous namespace. `loadPage` builds an `ImageControl`, sets the page number and loads. If `lastError()` is nonzero or there is no image, it returns an empty `Loaded`. Otherwise it copies the width, height, depth and every pixel. Nothing outside this file can reach them, yet other imaging tests probably want the same fixtures and the same view of a loaded page.

I'll move them into a header-only `tifffiles` namespace, marked inline so several test files can include it. This file then pulls each one in with a using-declaration, and the calls stay as they are. The overload `loadPage(const testenv::TestEnv&, const QByteArray&, int)` stays local and should still resolve next to the imported path-based one. `Loaded` gains an `error` field holding `lastError()`, so two failed loads compare equal only when their codes match. That is stricter than before. Any assertion here that compares a failed load to a default `Loaded`, or compares two loads that fail differently, needs checking. The header uses `imaging::ImageControl` with its full name because it can't lean on this file's namespace aliases.

`fixture` depends on the `TIFF_FIXTURES` define, so every target that includes the header must define it, and the build setup needs a look. `writeFile` uses `ASSERT_*`, which is fine in a void function. The existing tests should keep passing as they are, which is the main check.